Programs that link the simulator's machine-state code still pull in std::filesystem, and with it locale machinery that every program sets up at each start. Creating the state directory should work just as it does today, but without std::filesystem, so start-up stays lean.

Today make_state_directory uses std::filesystem to create the parent folders of the state directory, ignoring any error code, and then calls mkdir with 0700 and chmod to 0700. If mkdir fails with EEXIST, it checks with std::filesystem::is_directory whether the existing entry is a directory and, if so, accepts it. These two calls are the only reason this file includes <filesystem>. The locations code is dropping it too, and the platform files helpers now offer make_folders, parent_path and is_directory built on plain POSIX calls.

I use those helpers instead of writing inline stat or mkdir loops here, so there is one mkdir -p implementation to maintain. The behaviour should stay the same. A failure while making the parent folders is still ignored, and the mkdir that follows reports the real error through system_error. parent_path of a name with no slash is empty, and make_folders treats an empty path as already done, which covers the old has_parent_path guard. is_directory follows symbolic links just as std::filesystem::is_directory does, so a symbolic link to a directory is still accepted. A test should check three cases: a nested state directory gets created with mode 0700, an existing directory is accepted, and an existing plain file at that path produces an error.